The order in which a cell's eight neighbours are tried is written out separately in several places. These are the path walker's lookup, the run viewer's path-step encoder, its tests, and the page's decoder. If any copy drifts, recorded paths decode into wrong cells without any error. There should be one order that everything uses, and the viewer page should receive it with the run.

NewlyVisited holds its own static kOrder table of eight {col,row} offsets. It scans them in that order to find the neighbour that the last PathGrow marked. The viewer encoder has its own kStepCol/kStepRow, commented as matching viewer.js. The tests carry two more local copies. Each step code is an index into this table, so all of them have to agree, and nothing checks that they do. I am moving a single kSteps/kStepCol/kStepRow definition into the grid frame header beside OnGrid, in the walker's order.

NewlyVisited then loops over that table and keeps its first-match behaviour. The encoder also uses it, with kFarStep defined as kSteps. The encoder emits the table into the header JSON as "steps", so the page decodes with the same data instead of its own copy. viewer.js probably still needs updating to read that field. Tests should check three things: the table holds each of the eight neighbours exactly once, excluding (0,0); the page carries the table exactly once; and decoding round-trips through the shared table.